When a client is told about a bullet fired on another side, its local copy looks for hits and reports them. Hits then count twice and are credited to the wrong player. Only the side that fired should report hits. Remote bullets should still fly visibly and end at the ground.

Today the client's bullet-event handler calls weapon_InitBullet on the copy it builds. That gives the copy the full gun-bullet behaviour, including the hit test. When it passes through an object copy, it queues a MSG_BULLETHIT from this client, yet the firer's side has already reported that hit. I want a separate initializer for told bullets. It still runs weapon_InitBullet, so speed, model and flight stay the same. Then it swaps in its own second pass that only checks fx_EffectGroundTest and calls the ground-hit handler, set to weapon_TerrainHit. I think this is simpler than adding a "remote" flag inside the normal bullet pass.

A related server bug has to change too. Server_QueueBullet excludes the sender based on ServerPlayerPtr, which is whichever packet was read last. So a unit's shot would skip that player entirely. The exclusion should apply only when the bullet's owner is ServerPlayerObject. Tests should pin down three things. First, a told bullet passes through a copy and queues no hit. Second, the player's own bullet in the same spot queues the hit on target 71. Third, a unit's shot is queued with a null target.